When a long option gets a value it doesn't take (for example `zelmor --help=tak`), or a value option like `--pdf` comes last with nothing after it, zelmor prints Qt's English error text. Every other message the program prints is Polish. These two mistakes should get clear Polish messages that name the option and, where needed, the value it expects. The "Pomoc: zelmor --help" hint should still follow.

Right now, when `parser.parse` fails, `ParseCommandLine` first checks `unknownOptionNames()` and reports "Nieznana opcja" in Polish. Any other fault goes straight to `Failed(parser.errorText())`. With no Qt translation loaded, that text is English. Loading Qt's translations just for these two messages would mean shipping and installing them. It would also still not give wording in the program's own voice. So instead I'll rescan the raw arguments against our own `Options()` table, which already holds each row's `names` and `valueName`, and word the fault myself. For any fault I don't recognise, I fall back to `errorText()`.

The scan starts after the program name and stops at "--". It skips anything not starting with "--", which means short options fall back to Qt's words. It takes the name before any '=' and ignores names the table doesn't know. If a row has no `valueName` but the argument is joined with '=', that is the flag-with-value fault. If a row has a `valueName`, the argument isn't joined, and the option is last, that is the missing-value fault. When the value is present, I step over it so it isn't read as an option. The tests should pin `--help=tak` to "Opcja --help nie przyjmuje wartości." followed by the help hint, and `a.tmr --pdf` to "Po opcji --pdf podaj WYJSCIE.pdf.". They should also check that the other error cases keep their current output.